When the Bosch range finder fails a measurement, the dimension can get a wrong number. This happens on a zero distance, an error status, or when the meter's own request crosses the one F5 sends. If the meter never answers the greeting, later answers can pair with the wrong request. Failures should leave the selected dimension untouched and show a short reason in the window title, with no message box. A crossed request should be sent again and read. Separately, the range-finder picker needs a remembered "記錄通訊內容" option that shows where the communication log goes and records the session there, so field problems can be diagnosed.

The dialog's meter tests today cover the serial protocols reading a value end to end and an unknown protocol being named in the message. Nothing covers how the Bosch link behaves when the meter does not give a clean reading. In the protocol layer the Bosch tests so far assumed one measure request followed by its answer. A zero distance, an error status byte, the meter's own request crossing F5's, or a greeting that is never answered are not exercised at the dialog level. Any of these could probably put a bogus number into the dimension or pop a box mid-work.

I want one parameterised test that drives the simulated "bosch-spp" meter through each failure. The checks happen where the user sees them: the selected dimension's value, the window title, and the count of prompter messages. Each case first types "2500" or "2576.25" into the simulator so a real distance is available. Then it types the disturbance. For zero, status 08 and status 10 the value must stay empty. The title must become the original title plus " - " and the specific notice, and no new message may appear. I wait 100 ms after the notice so a late value would still be caught. Status 20 is not a failure, so 2500 must arrive and the title must stay unchanged. "collide" must still end in 2576, which checks that the crossed request is sent again. For "silent 55", typed before connecting, the greeting goes unanswered. The comment records that it is resent after 1.5 s and given up after 3 s, and the measurement's answer must still be its own: 2576, not shifted. I wait 200 ms after connecting so the greeting is answered before F5 in the other cases.

I considered an error box like the connection messages use. A failed shot is routine, though, and a modal box per miss is hostile when measuring. The title carries the reason without stopping work, and the unchanged prompter count pins that down.

The capture log is chosen in the picker, next to the meter choice, and remembered in the range-finder settings. The log path comes from the app data location, so the test points XDG_DATA_HOME at the fixture's temporary directory to keep the file out of the real profile. It unsets the variable at the end. The test saves a "lines" serial meter as remembered. In the picker it checks the box starts unchecked, ticks it, and checks that the label is visible with RangeFinderLogPath() as its text. After connecting, the canvas's link must report that path from CaptureLogPath(). A reading typed into the simulator must reach the dimension and show up in the file as a received hex line (" < 0 44 20 32 33 34 35 0d 0a"). The meaning of the leading 0 in that line is unclear to me. A second connect checks the box comes back checked and then rejects. Since rejecting returns before the setting is written, it must not disturb anything.

This file needs QCheckBox and the connection header for RangeFinderLogPath, RangeFinderSettings and SaveRangeMeter. The picker needs accessors for the box and label. I still need to confirm the fixture isolates QSettings so the remembered box does not leak into other tests. I also need to confirm that the simulator understands "zero", "status", "collide" and "silent".